Several test suites need to read back rows from the store's database as plain text, but the only way to do that today is a private helper inside one fixture, so other tests would have to copy it. The shared test-support code should offer this so any test can dump a query's rows, with nulls shown distinctly. Separately, the PNG and JPEG sample-image builders in the support code are near-identical copies of each other. Both should keep behaving as callers expect without the duplication, since further test suites are about to rely on these utilities.

The support file has two free functions, PngBytes and JpegBytes, that each build a QImage, set dots per metre from the dpi when it is positive, and save into a QBuffer. They differ only in fill colour (white for PNG, gray for JPEG), the format name, and the JPEG quality of 50. I will fold them into one internal function in an anonymous namespace that takes the format and quality, and keep the two public wrappers with their existing signatures. PNG passes -1, Qt's default quality. The fill becomes gray for both, so PNG bytes no longer match earlier output exactly. Tests probably only check dimensions and density, but I should check that nothing compares PNG content or pixel colour. The note that Qt writes a JPEG density as dots per inch, rounded from dots per metre, moves to the shared function.

The query dumping lives as Query in one fixture. It runs a QSqlQuery on store->database() and turns each row into a QStringList, writing "<null>" for null values. I will move that loop into the support code as a function that takes a QSqlDatabase and a statement. The header then needs QList, QSqlDatabase and QStringList, and the source needs QSqlQuery and QSqlRecord. The fixture's Query shrinks to a one-line forward so its callers stay unchanged.

One semantic difference is deliberate. The fixture used EXPECT_TRUE on exec, which records a failure and carries on with an empty result. The support code should not depend on gtest macros, so the new function throws std::runtime_error naming the statement. That means a bad query now aborts the test instead of letting it continue. A test should pin down three things: a null column reads as "<null>", row order and column count survive, and a malformed statement throws.